When the app switches between light and dark appearance, some screens keep the old appearance's colours. Labels and panels built with fixed colours do not follow the switch. We want every screen to repaint fully in the new palette, and we want a test helper that catches any leftover old colours so this does not come back.

Today several shared helpers fix colours at build time. The sourcelook and look label helpers take a QColor or a token once. captionLabel writes Palette::danger() or Palette::ink2() into the label's palette. BigNumber stores QColor values. When setAppearance swaps the palette, nothing updates those widgets, so they keep the previous appearance's values. I am moving these pieces to ColorToken-based widgets such as TextLabel and BigNumber so each widget resolves its colour from the current palette. I am also dropping the old helpers so no new code can use them.

For the test, I want staleColours(screen, shown). It takes each opaque token value from the other appearance that matches no token in `shown`. It then looks for it in two places. One is runs of 16 identical pixels in a grab, which is longer than antialiased text draws. The other is the foreground colour of visible, non-empty labels. Translucent tokens are skipped. The test should switch appearance on each screen and expect an empty list. The shared UI test setup also needs a DesktopAppearance on a dead bus, so that the tester's own desktop theme never interferes.